The tool's output leaves users guessing in several places. A successful `create` says only "Created virtual disk 'vd1'." and never says how big the disk is. JSON replies say whether a command succeeded but not whether it changed anything, so scripts cannot tell a real change from a no-op. `login --json` prints the session id every time, even when nobody asked for it. Text output should report the created size. Every JSON reply should carry a `changed` flag. The session id should appear only when asked for with `--show-session`. The end-to-end flow tests need to match.

Today the flow tests pin a text `create` reply of "Created virtual disk 'vd1'.\n", with no size. The JSON replies for `create`, `export`, `capacity` and `drives` begin with `"command"` and `"ok"` and go straight into the payload. `login --json` is called once, and its reply is expected to hold a `session_id` that matches the last session the library logged. That session is `sessions[3]` out of four, and eight requests reach the simulator. The output changes, so the expectations have to move with it.

The text reply for `create` gains the size in parentheses, "Created virtual disk 'vd1' (58.64 GB).\n". That is the same 58.64 the JSON `size_gb` field already reports, so the two formats agree on the number. The same string shows up in the name, retry and verbose tests, so every exact match on the old sentence has to change together.

For JSON, the `changed` key sits right after `"ok"` so that every reply starts the same way. `create` reports `changed:true`. The read-only commands, `capacity` and `drives`, report `changed:false`. So does `export` in the operator flow. I think that is because the tool finds nothing to alter there, but I want to confirm it against the command's logic rather than just copy the value. A key set-password reports `changed:true`. I considered leaving `changed` off for read-only commands and rejected it, because scripts would then need a different check for each command. Always emitting the key is simpler for callers, and the usage-error JSON the conventions test checks also carries it.

`login` gets the largest change. The session id is a live credential, and printing it by default in machine output is more than a caller usually wants. So a plain `login --json` omits `session_id`, and `--show-session` brings it back. The test should pin both halves. First, a bare `login --json` has no `session_id` member. Then a `login --json --show-session` returns one equal to the newest logged session. That extra login is a real call: it opens one more session and sends one more request. The counts go from four sessions to five and from eight requests to nine, and the id in the reply is now `sessions[4]`. The assertions on the earlier requests stay index-for-index the same, because the new call comes after them.

Some edge cases need care. Reading `session_id` from the reply without `--show-session` must not give an empty string; the member must be absent, which is why the test uses `HasMember` and not a value check. The `changed` key must come right after `ok` in the hand-built JSON strings, or the exact-match expectations fail. The long capacity line becomes awkward to format, so I will wrap it instead of splitting the raw string.

Beyond this file, the other e2e tests need the same updates: the new create sentence in the name, retry and verbose tests, `changed:true` in the keystore reply, and the usage-error format the conventions and CLI tests now expect. The version also goes to 1.2.0, since user-visible output changes. Within this file, the tests should pin the exact `create` sentence, the exact JSON bytes including `changed`, the absence of `session_id` by default, and the session and request counts that prove the extra login went through the same library path.